The fault-injection test that walks every failure point of a road reports false leaks under Wine 10. After a run, it compares what the process holds with what it held before: handles, heap blocks, GDI objects, threads and the current directory. Wine 10 keeps a few GDI objects belonging to the last message box or dialog shown, and which objects it keeps depends on which kind was shown last. So the GDI count drifts by a few between runs even when nothing leaks. The check should tolerate that drift, still catch a genuine per-run GDI leak quickly, and stay exact for everything else.

Right now each point compares `after == before` over the whole Held record, so any difference in the GDI count fails the run. Under Wine 10 that count moves by a few depending on whether the last thing shown was a message box or the chooser. Each run may show either one, so a clean run can still land a few objects away from where it started. The warm-up in ShowFirstBoxes is meant to settle these caches first. But it shows the three message boxes before the shift-held "run" call, which is the one that brings up the chooser. The road therefore starts with the chooser's objects cached rather than a box's.

I'll replace the plain equality with a comparison that stays exact on handles, blocks, threads and cwd. For GDI it allows a small slack, which I'm setting at 4 objects. Slack against the previous run alone isn't enough, because a leak of one object per run would always sit within 4 of the run before and pass forever. So the count must also stay within the same slack of a baseline taken once, just before the `point` lambda is defined. A leak of one object per run then pushes past the baseline bound within a few runs. That keeps the check meaningful instead of just loosening it.

I'll also reorder the warm-up so the chooser is shown first and the message boxes last. That way the cached state at the start is the box kind, which seems to match what most runs leave behind. The failure message can keep printing `after` and `before`. The comment on the new comparison has to explain why there are two bounds, or someone will later drop the baseline one. To test it, a road that leaks one GDI object per call should fail after a handful of points. A clean road that alternates boxes and the chooser should pass, and a single stray handle should still fail at once.